The request parser accepts head lines that another HTTP reader could split differently. Today it only looks for CR LF, so a bare LF or CR, another control byte, DEL, or a blank or control byte before a field name's ":" goes through. Examples are "X: 1\nTransfer-Encoding: chunked" and "Transfer-Encoding :". Such a request should be marked malformed and refused before any of it is passed on. The extra checking runs over every byte of every request head, so it must stay cheap. It must also work when the head wraps around the ring buffer.

Today the parser decides that a request line is whole by calling find_first for END_LINE. It then reads header names through header_name_step, and before that call the state only flags a leading blank as a folded line. Nothing in this file can answer a different question: where is the first byte that is not allowed in a name, or in a request line or field value? The only search here is find_first, which looks for a fixed text. It walks the ring with contiguous_run, and find_nth builds on it. So a bare LF, a stray CR, a NUL, DEL, or "Name :" all end up inside what the parser treats as one line.

I need two primitives on ring positions. One finds the end of a field name: any byte below 0x21, DEL, or ':'. The other finds the first control byte in a line: below 0x20 or DEL, with horizontal tab allowed when the caller asks for it. In the field value the tab is allowed. In the request line it is not. Both are the same "first byte in a stop set" search. I will write one routine with a small set made of a threshold, a tab flag and one extra byte, and expose two thin wrappers. The wrappers go in the header. The ring handling copies find_first: take each contiguous run, scan it, and map the hit back with pos plus its offset. Then a head that wraps around the buffer behaves the same as one that does not.

Every head byte now passes through this scan, so a byte loop would cost more than the rest of the parse. Under __SSE2__ I check sixteen bytes per step. SSE2 only has a signed byte compare, so I xor both sides with 0x80 to get unsigned order. When tab is not allowed, the tab lane is set to 0x7f. That removes nothing, because DEL is never below the threshold and is caught by its own compare. A movemask followed by __builtin_ctz gives the first hit. Without SSE2, and for runs shorter than sixteen bytes, the plain stops_at loop does the work. __builtin_ctz probably ties the fast path to GCC and Clang, and that is worth a check on other compilers.

The tail needs care. When at least one full block has been read and fewer than sixteen bytes remain, I do one more load that ends exactly at end. It overlaps the previous block, and I shift the mask right by p minus q. This drops lanes that are already known to be clean and stays inside the run. Bytes at 0x80 and above must never count as stops. find_control's extra byte is 0x7f, which repeats DEL on purpose, so that set has no other extra byte.

The parser states then use these scans. If a CR is the last byte received, its LF may still be on the way, so the parser waits for more data. Any other stop that is not the CR of a CR LF, or a name that ends on anything but ':', marks the request malformed and throws. Tests should check that the SIMD path and the byte loop agree at every hit position, for run lengths below, at and above sixteen, and across the ring's wrap. They should cover tab in both modes, DEL, high bytes, and a lone trailing CR.